There is no way to find out which recorded draw commands are expensive when a frame is flushed. FlushDrawing hands the whole batch to the rasteriser at once, so slow commands can't be told apart from cheap ones. I want a test-only hook that, once installed, reports each command together with how long it took to rasterise. That way tests and tooling can find hot spots. Installing the hook must not mix up commands already queued, and resetting render state must turn it off.

Today FlushDrawing takes the current target and does one of two things. If g_referenceForTest is set, it runs RasteriseCommandsReference. Otherwise it runs RasteriseCommands over the whole g_cmds array with RenderThreadCount() threads, then clears the list. Nothing along that path can tell the cost of a single command, because in the threaded path the work for many commands runs together. To get a figure for each command, I have to rasterise them one at a time and time each call with std::chrono::steady_clock, which is monotonic. RasteriseCommandAlone already handles one command, so I loop over g_cmds, call it for each, and pass the command and the elapsed nanoseconds to a callback sink along with a user pointer.

I add this as a third branch in FlushDrawing. It comes after the reference check, so reference mode still wins if both are on, and before the normal threaded path, which stays as it is when no sink is set. Running single-threaded while profiling is on purpose: the timing would mean little if commands overlapped across threads. The setter calls FlushDrawing before it swaps the sink, as SetRenderReferenceForTest does. That way commands queued under the old mode are flushed under that mode and never reported to the new sink. ResetRenderState must clear both the sink and the user pointer so the hook does not carry over into later tests. The sink type and the setter declaration probably belong in the header next to SetRenderThreadsForTest.

A test should install a sink that counts calls. It should then check that the sink sees each queued command once, in order, with a duration that is not negative. It should also check that the pixels match a normal flush, and that after ResetRenderState no callbacks fire.